Code outside the record parser needs the same two rules about the service's answer: which bytes are value bytes and which open a field, and which tag bytes carry a field the record keeps. Today both rules are private, so any other user has to duplicate them and risks drifting.

Today IsValueByte sits in the anonymous namespace. It treats NUL, B4-FF and most of 80-9F as tag bytes, and keeps 01-7F, A0-B3 and 81, 8D, 8F, 90, 9D as values. The kept tags exist only as a long enum that Apply presumably switches on, so nothing answers "is this tag kept" without repeating that list. I'll move IsValueByte out of the anonymous namespace and declare it in the header. I'll also add IsFieldTag. Rather than a second hand-written list that could disagree with Apply, I'll turn the plain text fields into one table of tag-to-member pointers. IsFieldTag then becomes a table lookup plus the three special tags: licence class, latitude and longitude. The enum shrinks to just those and the callsign, and Apply has to store text fields through the table with spaces trimmed.

Tests should pin the IsValueByte edges: 00, 01, 7F, 80, 81, 9F, A0, B3, B4, FF. They should also check that IsFieldTag is true for B5, B6, B7, C8, C9 and D3. It should be false for B4, BB, BD, BE and D4, plus a check that every table field still fills its member.